The config writer only writes settings under the names the first game releases used: crosshairhealth, lagometer, fov, maxfps, r_segmentlength. Today's engines (ioquake3, Quake3e, the 1.32 release) read cg_crosshairhealth, cg_lagometer, cg_fov, com_maxfps and r_railsegmentlength, so those choices have no effect there. The model skin is also taken from the railgun effect colour and ignores the skin colour the user picked. The head model and rail colour are never written. Every choice made in the window should take effect on current engines as well as old ones.

Right now each row in the HUD, preferences and railgun tables writes a single cvar under its old name. The model row joins ComboModel with EffectColorCombo, and SkinColorCombo is never used. A form test even checks that cg_lagometer, r_railsegmentlength and color never show up. This explains why a modern engine ignores these choices. I considered switching to the new names only, but that would break the first releases. So I write every such setting twice: old name first, then today's name right after it with the same value. For the model, one helper builds model/skin from ComboModel and SkinColorCombo and feeds both model and headmodel. Another helper turns the effect colour's list index into the game's colour code from 1 to 7 and feeds both color and color1. When nothing is selected (index below 0) it writes an empty value.

Seven pairs means eight extra lines: model gets headmodel, color and color1 are both new, and each of the five renames adds one. So in this test file kFixedLines goes from 67 to 75, and the engine tests' expected written size goes from 59 to 67.

In this file the test should check more than the count. For each pair, it finds the "seta old \"" line inside the fixed block. It requires a next line, and requires that line to be the new name with exactly the same value. Elsewhere, the old "only under their written names" test goes away. In its place goes a test covering two models, two skins and all seven colours in every combination, plus an engine test that reads cg_fov, com_maxfps, r_railSegmentLength, color1, model and headmodel back.